Callers that run many regimes through the engine only to value them still pay for all the report text. Every step writes summary, stock, thinning, history and financial lines with time stamps, and builds the bar graph, even when nobody reads any of it. Starting a fresh document also clears about 38 KB of report lines. We want a way to turn report text off without changing any stand value, history record or message. We also want a cheap way to return an engine to its new state.

Today every step formats report text unconditionally. `writeHistoryText` calls `timeStamp()`, which hands back a `TimeStamp` struct. Each heading is then built through `formatLine` with "%.19s %s" of the stamp text and its suffix, and the numeric rows use printf formats like "% 6.1f %8.1f". The stamp is cached in `StampCache` per clock reading, but every line still goes through printf. For a valuation loop this text is pure overhead. Resetting for a new document means building a fresh engine, or zeroing all the report buffers.

I'll add a report text switch on the engine, on by default. When it is off, the writers skip their text and the bar graph, but still do their bookkeeping. In `writeHistoryText`, setting `historyLast` has to move above the early return, so the record count stays right either way. I'll change the cache so it holds the stamp already joined, as text plus a length, and `stampText()` returns a string_view of it. Then `TextOut` can append it directly, and the new `TextOut`/`fixed` calls stand in for the printf formats. The join has to copy at most 19 characters of text, then a space, then the suffix clipped to the 24-byte buffer. The widths and `Sign::Space` must reproduce "% 6.1f" and the others exactly.

`startOver()` resets `StandState`, the trace and thinning tags, and the report counters. It empties the summary, thinning, stock and history text lines by writing a terminator at index 0 instead of zeroing the whole line. That only holds if nothing reads past a line's end or a section's last line, which is worth checking in the readers. Hooks, clock and the switch stay as they are. Tests should pin down three things. History lines must match the old printf output byte for byte. Stand values, history records and messages must be identical with text on and off. And a `startOver` engine must behave like a new one.